The chromosome benchmark no longer builds. TDemeCollection now keeps its state in grouped members: the recombination switch and replay counter belong to the genealogy, and the recombination event count and positions belong to the store. The shared test helpers, the counting allocator, the engine model and the recombination model, have also moved out of the engine test folder into a support folder. The benchmark has to compile against this layout and measure exactly what it measured before, so that its numbers can still be compared with earlier runs.

At present the benchmark includes countingAllocator.h, engineModel.h and recombinationModel.h from tests/engine. It reaches straight into TDemeCollection for recombining, totRecombEvents, recPositions and recReplays. In makeModel it switches recombination on. In each chromosome run it clears the event count and the position list, builds the first tree and walks the chromosome; the loop adds up recombinations, and after it a difference of recReplays reports replays. None of those flat members exist any more. The companion tests point the way: recombining and recReplays sit under coll.genealogy, and totRecombEvents and recPositions sit under coll.store.

I will give each access its qualified path and change the include paths to tests/support/. I won't add forwarding accessors to TDemeCollection just to keep the old spelling, because the tests already use the grouped paths and one consistent style is easier to read. The calls to buildFirstTreeForRecCT, startSiteColumns and buildNextRecTreesCT keep their names and are called the same way, so those calls stay as they are. Only the paths to state change.

The measurement has to stay the same. The warm-up call, the allocation count taken before the loop, the replay baseline captured after the warm-up, and the counters for trees per second, trees per chromosome and recombinations per chromosome should all keep their present order. A rename that dropped the per-run reset of totRecombEvents or the flush of recPositions would quietly inflate the figures, so those two statements must stay. This is a benchmark, so no new test is needed. The check is that it compiles against the new headers, and probably that a short run still shows a nonzero replay count.